When the window manager places the main window partly off screen, for example with the title bar above the top edge at a high scale factor, that place is written to the settings file as it is. The next start then restores a window the user cannot grab by its title bar. Hand-edited or corrupted settings with huge or extreme left, top, width or height values are also taken as they are, and the frame arithmetic can overflow on them. The saved place should always put the whole frame on a screen, and extreme stored values should still start the window fully on screen.

Right now the Form1_Left, Form1_Top, Form1_Width and Form1_Height session properties save the raw parts of NormalGeometry() and load them by calling move and resize directly. KeepOnScreen already knows how to fit the frame into one of the screens' available areas. It grows the client size by FrameMargins(), passes the frame to WindowPlacement::KeptInside, and shrinks the result back. That logic is tied to the live window's pos() and size(), though, and it acts by moving and resizing. So whatever the window manager did to the window is what ends up on disk, including a negative top that hides the title bar.

I will split KeepOnScreen in two. A const KeptOnScreen(geometry) takes a frame corner and a client size and returns the same kind of rectangle, moved and shrunk so its frame lies on a screen. KeepOnScreen then compares that result with its current geometry and only moves and resizes when they differ, keeping the existing dance with setWindowState so the normal geometry is recorded. Each getter returns the matching part of KeptOnScreen(NormalGeometry()). I prefer this to calling KeepOnScreen before saving: the window is closing, and moving it and toggling its state just to write a file would be visible and pointless. Computing the corrected values is enough.

On the loading side, values from the file can be anything, including the extremes of int. Growing such a size by the margins, or offsetting such an edge, overflows before KeptInside ever sees it. The setters should pass each value through WindowPlacement::StoredEdge and StoredLength. I still need to check that those helpers bound edges and lengths far enough from the int limits that the margin arithmetic stays valid. After that, the existing KeepOnScreen pass on show brings the window onto a screen.

The tests should cover both directions. A window moved to (-1, -10) and closed must save Form1_Left=0 and no negative Form1_Top, and restarting from that file must put the frame inside the screen. Settings with left and top at 2147483647 or -2147483648, or with a huge width and height, must start with the frame on the screen and, where a size is expected, the default size.